The import routines that screens and scripts call by name cannot be reached today. These are QAPRG2B, GETVALUE, QOPT_16B and S_EXTSUB, plus QOPT_17A, which edits the GSTR-2A mapping of a format key. Calling them by name should work just as QOPT_16A does for voucher mappings.

This file declares each module's extern ProcTable with a comment naming its source and procs, for example kVouImpProcs from vou_imp_screen.cpp, which provides VOU_IMP and QOPT_16A. The registry that backofficeProcTables walks only includes tables that have been declared and listed. Without that, xb::callProc cannot resolve any of the import routines. The fix is to declare two tables. kImportProcs comes from imports_procs.cpp and carries QAPRG2B, GETVALUE, QOPT_16B and S_EXTSUB. kPortalImportProcs comes from imports_gstr2a.cpp and carries QOPT_17A. They go next to kVouImpProcs, and the registry list gets the same two entries. I keep them as separate tables per source file, matching the existing pattern, rather than folding them into kVouImpProcs.

The tests should call QOPT_17A by name for key B1711. They should check that each label is asked in turn, that the mapping is saved when leaving the last cell, and that a comma is refused and the cells asked again. Esc should save nothing, and B1611 should be refused under QOPT_17A. GETVALUE's master-code and ilink lookups also need checking.